The piece-list reader accepts coaster pieces whose fields are finite but absurd. A length near the float limit, or a vast ratio or radius, passes the existing field checks. The resulting piece then has a non-finite length, end point or heading, or undefined frames. Such a piece goes into the circuit and breaks placement and rendering later on. A file like this should be refused as malformed in the same way other bad chunks are, and nothing from it should be appended. A file that is accepted must only ever produce pieces whose geometry is finite everywhere.

Today coReadCoasterPieces reads each chunk through ReadPiece and collects the pieces in a local vector. It appends them to the caller's list only once every chunk has been read, so a throw leaves the caller's list untouched. The field readers already refuse non-finite floats and zero extents. They do not catch a finite value that makes the shape itself blow up, for example 3e38 as a run length or radius. The cause is that validity here is a property of the built shape, not of any single field. Some setters only store their value, so a field-by-field check would not see the combined effect.

My plan is to build each piece after it is read, with all of its fields present, and then check the result. The length, the end and the end heading must be finite. PointAt, its tangent and every element of FrameAt must be finite at s values of 0, 0.5 and 1. Any failure throws chInvalidChunkX. The check runs before push_back into the local vector, so the all-or-nothing behaviour stays as it is. I check after the piece is fully read rather than inside each setter, because setters run in file order and do not yet know their companion fields. Sampling three points is cheap and covers the start, the middle and the end. The header comment needs a note that a non-finite shape counts as malformed.

The tests should patch every float in a saved binary with 1e30, 3e38 and -3e38. Each patched file must either be refused, or every piece it gives must chain with finite lengths, ends and frames. At least twice as many patched files as there are extent fields must actually be refused. The circuit must be unchanged after a refusal.